The platform unit tests do not match the project's formatting style, and neither do the sibling test files. Trailing comments are padded by hand to uneven columns or sit one space after the code. Closing namespace comments use one space. Some lines run past the column limit. Adjacent string literals share a line, so the formatter would rewrite them on its next run. I want these tests laid out exactly as the formatter produces them, so that running it over the tree changes nothing and later diffs show only real edits. Every test must keep its meaning and still pass.

The `ReadProfileString` tests work as they stand. They build INI text in several encodings and check case-blind lookup, trimming, quote removal, the first key winning, and the repeated section. The only issue is layout. The comments in the `cases[]` table were lined up by hand with long runs of spaces. The `[database]` line's comment has two spaces before `//`. The closing braces read `} // namespace`. The three encoding fixtures sit in a layout the formatter would not choose. Several expressions join literals with `" "` in the middle of a line. The neighbouring tests (`MatchesMask`, `ListFiles`, `ToNative`, the `Cycle` fixture) have the same drift, so this is one pass over all of them, not a fix to one file.

I will leave the spacing to the formatter rather than tidy it by hand, because hand alignment is what caused the drift. The formatter puts three spaces before a trailing `//` and lines up comments on consecutive lines as a group. That is why the result is uneven at first sight. The `meia` entry sits between uncommented lines, so it stands alone with three spaces. `igual` and `semigual` align with each other. The run from `INISERVIDOR` to `vazio` shares one column. That grouping is expected, and I will not fight it with manual padding. The namespace closers become `}   // namespace` for the same reason.

The string literals need the most care. Splits like `"\xC3\x9A" "car"` and `"a\xEF\xBF\xBD" "b"` exist because a hex escape keeps consuming hex digits. Merging them into one literal would make `\x9Aca` or `\xBDb` a single escape and quietly change the bytes under test. The formatter keeps them as separate literals but puts each piece on its own line. That makes the `EXPECT_EQ` for the `doce` key and the `broken` UTF-16 fixture much taller. I accept that, since the only alternatives are changing the escapes or turning the formatter off around these lines. The `u"...\xD800" u"b\r\n"` pair inside `Utf16(...)` has the same shape and needs the same handling. I must not fold it into one literal either.

The three encoding fixtures, `text`, `utf8` and `ansi`, move so the first literal follows the `=` and the rest align under it. The `utf8` and `ansi` strings also break at a different point between their literal pieces. I need to check that the concatenated bytes stay identical. In particular, each break still has to fall between `\x9A` or `\xDA` and `car`, never inside an escape.

The other test files get the same mechanical treatment. That means three-space trailing comments and long `for` range lists and `std::vector` initialisers wrapped to the limit. `Tick()` spreads over several lines. The long `db.Exec` SQL and the `Drop(...)` call are broken onto continuation lines. The wrapped `expected` vector in `ListFiles` comes out with the formatter's column alignment, and I leave that as it is. Other test or source files may have the same drift and probably need a look with the formatter, but I will not edit code by hand beyond what it produces.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every `ReadProfileString` case, the encoding loop, and the broken-surrogate case must pass with the same expected values. That would fail at once if a literal split had been merged into a different escape. Running the formatter a second time should produce no further changes, which confirms the layout has settled.